When creating a device fails, nodyx-admin decides whether to blame the device store root by checking the root with std::filesystem. On Windows, std::filesystem reads narrow paths as UTF-8, while every other path the tool handles is in the ANSI code page. A store root with non-ASCII characters can then be misjudged, and the user gets the wrong message. The check should read paths the same way the rest of the tool does.

CreateDevice calls store.Create. If the store reports a problem, it fails with that problem. Otherwise, if the HRESULT failed and either it is E_ACCESSDENIED or std::filesystem::is_directory(store.root(), ec) is false, it prints advice about the store. The advice says the root cannot be created or written and suggests setting NODYX_STORE or --store. std::filesystem is the only place here that reads a narrow path as UTF-8 instead of the code page. I'll switch the check to kdp::QueryFile and treat the root as "not a usable folder" if the query returns nonzero or the kind isn't kdp::FileKind::kFolder. That matches how the store itself tests folders with IsOpenable. The <filesystem> include then goes away.

The store code and the CLI folder listing are moving off std::filesystem the same way. Only kdp::RemoveTree still uses it internally. One edge case: a link to a folder. QueryFile's kind for links probably needs a look, because is_directory followed links. A test should give a store root that is a file, or missing and uncreatable, and check that the advice appears. With a valid folder root and another failure, the advice should appear only for E_ACCESSDENIED.